The clipped set-up paths for triangle edges and runs compute their slopes and steps through range-checked reciprocal quotient helpers. That adds code and test upkeep for paths that are not the hot ones. They should give the divide instruction's quotient directly and more simply.

In edge_slope and set_up_run, the Clip::Yes branch gets its 16.16 slopes from divide_16_16 and its depth slope from divide_plain. Those helpers have range checks, and their test sweeps divisors up to 1100 plus edge numerators out to 1<<39, all to prove they match plain truncating division. The Clip::No branch already relies on small_divide for small on-screen differences. So the clipped branch can just write (dx * 65536) / dy and ddepth / dy. The results are identical by definition, and the range checks disappear. Coordinates are 32-bit, so the differences fit well inside int64 even after the 65536 shift.

I also need to update the set_up_run header comment, which still mentions the division's range checks. The SmallDivide test should keep covering only the small_divide quotients: divisors 1..1024, every 16-bit numerator, and every 97th 21-bit numerator for the plain quotient. If divide_16_16 and divide_plain then have no other callers, they can probably go, but that needs a search first.